When a LumoAPI request fails, callers cannot tell why. All they get is `succeeded`, a `status` that may hold an HTTP code, a service error code or nothing at all, and free text that only goes to the log. Because of this, the UI and the paging tasks cannot tell a refused connection or a timeout from an HTML error page, a body that is not JSON, a refused service code, or a parser that rejected the answer. Every request should expose one structured reason for its outcome, with a short readable text, that callers and tests can check.

Today `BeginRequest`, `OnHttpCompleted` and `OnHttpFailed` end in one of two places. Either they set `finished` (and `succeeded` only for a success or an accepted code), or they call `FailOnUIThread` / `PostFailedCompletion` with a message. The `status` field is overloaded. It first receives the HTTP status from `GetStatus()`, and is then overwritten with the `error_code` when the body is JSON that either has a code or arrived under a 2xx status. A transport failure leaves it untouched. Afterwards nobody can work out which of these happened, so a failure reason has to be recorded at the moment each decision is made. Inferring it later from `status` and `response_text` would not work.

I will add a `failure_` member on `RequestRoot`, read through a const `Failure()`. Each path sets it with one of the helpers from the new call-failure header. A throw while building the request becomes a not-built failure. `OnHttpFailed` records a transport failure from the code and message it receives. I expect the helper to map the transport's codes to kinds such as connection refused or timeout, and the lifecycle tests should hold it to that.

`OnHttpCompleted` is where it gets subtle. A JSON body with no `error_code` under a non-2xx status becomes `kHttpStatus`. An unaccepted code becomes `kServiceCode`. Success, or an accepted code, is recorded as `kNone` together with both numbers. The catch blocks need to know how far parsing got. So I will move `http_status` out of the try block and add an `is_json` flag that is set right after `parse` succeeds. A small lambda then classifies any throw. Before the body is JSON, a non-2xx status means `kHttpStatus`, and otherwise `kNotJson`. After that point the class's own parser refused the answer. That is `kParseError` when the code was 22000, and `kServiceCode` when an accepted non-success code produced an answer the parser could not take. The exception text goes along with it. One edge: if `GetStatus()` itself throws, `http_status` is still 0, and that falls under the HTTP-status branch. This is a bit odd, but it matches how a status outside 200–299 is already treated.

I am deliberately not replacing the `FailOnUIThread` calls or their messages. The reason is recorded alongside them, so logging and the existing deferred-completion behaviour stay as they are. I am also not encoding the reason into `status`. Its current values are pinned by existing tests, and callers still read it.

In the same pass I am dropping the `late_http_stops` counter, `LateHttpStopsForTesting`, and the `request_base_testing.h` include. The destructor still logs the same error when `http_request` is alive. Tests that captured logs can probably assert on that line instead of keeping a test-only global in production code. I still need to look at whatever used the counter.

The lifecycle test table should gain an expected kind and text for every row. Every outcome needs a row: explicit success, an accepted code, service error 22001 under HTTP 500, JSON without a code under 503, plain-text 404, an empty body, a throwing parser on `{}`, a parser refusing accepted code 22469, and transport codes for connection refused and timeout. The fault matrix that runs through the real transport should check `Failure()` for late, dropped, cut-short, HTML 502, not-JSON and oversize answers. The paging tasks probably need to pass a page's failure up and stop asking for further pages. A test with a failing middle page, where the songs from the first page are kept, should pin that down.